The word "Transfer" is misspelled as "Tranfer" across the Tools converters. The button in each converter window under the Tools menu (EAM, FS, DatST, DatAES) reads "Tranfer". The success message in the message area, the potential converters' returned message and the batch converter output all say "Tranfer complete". The remap entry point the simulation wizards call is named Pot_tansfer. Users see the typo on every conversion, and anyone scripting against the message text has to match the misspelling. Every user-visible string should read "Transfer", and the public function should be named Pot_transfer.

Today the tool window builder in open_window makes a full-width Fl_Button at y 90 labelled "Tranfer". run_dump prefixes a successful dump conversion's message with "Tranfer complete\n". The potential converters report through a kDone constant that also holds "Tranfer complete". The header comments promise that exact text to callers of QT_setfl_to_quelm and QT_remap_quelm. The remap function the wizards use is Pot_tansfer. None of this is deliberate. It is a typo copied into every place that produces or checks the string.

A display-only fix would mean translating the label or message at the point of display. I'd rather correct the strings at their source, in kDone, in run_dump and in the button label. Then the GUI, the returned message and the batch stdout all agree with no special cases. The function rename follows the same reasoning. Keeping Pot_tansfer as an alias would carry the typo forward, so I rename it outright. Callers of Pot_tansfer elsewhere in the project probably include the simulation wizards, and those still need a look so nothing is left calling the old name.

The tests are tied to the spelling. In this GUI test file, the transfer() helper finds the button by its label through find_labelled. If the label changes and the helper doesn't, the lookup returns null and every test using it breaks. EachEntryOpensItsWindow also looks the button up by label to check that it exists and that its y is 90. Those lookups must use "Transfer". The message checks do two jobs. The positive EXPECT_NE finds for the EAM conversion and the DatST dump must see "Transfer complete". The negative check, where the alloy file is read as FS and must not succeed, has to search for the corrected text too. Otherwise it would pass trivially after the change and stop guarding anything. The file's header comment describing the converter windows gets the same correction.

The potentials tests that compare the message exactly, or search the batch output, move to "Transfer complete", and their calls move to Pot_transfer. The header comments are updated alongside. The tests should pin down the button label, and the success text appearing only on success. A leftover "Tranfer" anywhere in the sources is worth one final search.